The deferred light pass can write -0 for a light that subtracts, or NaN where the position is infinite, on pixels where nothing was drawn, and the additive blend carries these into the result. Undrawn pixels should get exactly +0. The test fixture also needs render targets in formats other than A8R8G8B8, so this can be checked on float targets.

Today the fixture's Target() always creates an A8R8G8B8 render target of kSize by kSize. That format clamps and quantises, so a -0 or a NaN on an undrawn pixel looks the same as +0, and a test can't tell them apart. To check that undrawn lanes give exactly +0, I need a float target, probably a floating-point format such as D3DFMT_A32B32G32R32F. So I'm giving Target() a D3DFORMAT parameter that defaults to D3DFMT_A8R8G8B8, which leaves every existing caller as it is. The alternative was a second helper, but that would duplicate the texture creation and the surface fetch for no gain.

The test should render a light over a partly drawn scene into a float target. It should use a subtracting light and an infinite position on the sky. It should then read back the undrawn pixels and check that they are +0 bit for bit, not -0 and not NaN, while the drawn pixels are still lit. It also needs to check that CreateTexture succeeds for the chosen float format with D3DUSAGE_RENDERTARGET.